The PortAudio device layer asks for 48 kHz, but conversations are now mixed at a wide-band rate of at most 16 kHz. Every capture and playback frame is therefore resampled in our own process. Devices should be opened at the mixing rate, so that any conversion left here is a cheap one.

Right now `PreferredSampleRate()` in the PortAudio-backed layer returns a hard-coded 48000. The sound-device group probably opens its stream at that rate, with the frame size worked out from it (`m_deviceFrame = m_rate / 50`). Meanwhile conversations now mix at the highest member rate: 8 kHz for a narrow-band call, and at most `kMaxMixRate`, which equals `kMixRate` (16 kHz). So every 20 ms we convert between 48 kHz and 16 or 8 kHz on the capture callback's thread, and the mix now runs there too. That is wasted work. Under PulseAudio the server already converts to the hardware rate in its own process.

I'll return `kMixRate`. I pick it over the highest per-call rate because the device opens once, while the conversation's rate can change as members join. The only step left in-process is between 16 kHz and 8 kHz for narrow-band calls. I'll include `types.h` for the constant. A test should check that the reported preferred rate equals `kMixRate` and that a stream opens at it. Backends that reject 16 kHz still need a look.